A curve set can carry a box whose two time ends, or two value ends, are finite and in the right order but only a hair apart, for example 500 and 500.0000000001. Such a box passes the check, yet the axis labels read alike. Curves would also map off that sliver to the plot's pixel ends. The box should be refused with a message that names the axis and its two ends.

Today `curve_set_box_fault` refuses a box when it holds none, when an axis's ends do not rise, or when a logarithmic value axis starts at or below 0. Ends that are finite and ordered but nearly equal get through. Ends whose difference overflows do not. The axis then has almost no span, and every curve off the sliver lands at the edge of the pixels. The labels, printed through `number_text`, also show the same number at both ends. I'll add a helper, `axis_ends_drawable`, that requires both ends finite, hi above lo, a finite hi minus lo, and different `number_text` renderings. Tying "too close" to the label text, and not to some epsilon, matches what the user actually sees, and `axis_preview` can share the same rule.

I'll run the check after the existing faults, so those keep their own messages. The new messages name the ends, with "s" on the time axis. Tests should pin down a value pair 1e-10 apart, with a message containing "500 and 500, lie too close together", and a time pair that gives "gives no time axis".